Two test files each carry their own private copy of the same helper, which pulls the numbers for one key out of one list in the `candidates --json` output. The FAT damage test calls it `listed` and the fixture test calls it `offered`. The two bodies are identical apart from a variable name. When the JSON shape changes or the parsing turns out to be wrong, both copies have to be found and fixed together, and any new test would likely add a third. I want one shared helper in the test support code that every candidates test uses, with no change in what the tests assert.

Right now this test file defines `listed(json, list, key)`. It finds `"list": [`, takes the text up to the next `]`, and runs a regex for `"key": <digits>` to collect each match as a uint64. If the list is missing, the result is empty. The damaged-fixture test file has the same function under the name `offered`. Each file uses its copy for the `candidates`, `clusterSizes` and `heaps` lists. The real problem is the duplication, and it is already spreading through the tests. On the production side, NTFS is getting the same treatment at the same time: its MiB-text-to-bytes parsing is moving into one shared routine in the volume sweep code.

I'll move the helper into a support header, `support/CandidatesJson.h`, next to `FatListingCheck.h` and the others, as `test::offeredNumbers`. I'll replace the calls in both files and drop the local copies. I'm keeping the existing parsing behavior as it is: a search up to the first `]` and a regex over that span. Switching to a real JSON parser would also remove the duplication, but it could change what the tests accept, and it goes beyond a deduplication step. The body-ends-at-first-`]` assumption is a limit worth noting. It only holds while list entries contain no nested arrays. That is true for the current output, but it belongs in the shared header's comment so anyone changing the JSON sees it. When the list is absent, the result should still be an empty vector. The tests depend on that because they assert `ASSERT_FALSE(... empty())` and print the output.

Once the last callers are gone, I should check whether `<regex>` and `<vector>` are still needed in each test file, and the new header has to include them itself. The header or its source file also has to be compiled into the test build, so the test CMake or build list probably needs a look. No new test is needed. The existing expectations still hold: the first FAT offset, cluster size and heap offset match the intact layout, there are at most three FATs and at most four heaps, and the NTFS old and new MFT candidates are present. Together these confirm the shared helper behaves like the two copies it replaces.